When the analysis links track items to project items, each track item looks up its master clip's project item from scratch: the map search, the clip-item mapping, and the project-item lookup all run again for every track item. A master clip often sits on the timeline many times, across several sequences, so the same work repeats over and over on large projects. Once a master clip's project item is known, the clip's other track items should reuse it. The links must stay exactly as they are today: same project item for each track item, same back-links, same order.

Today fillTrackItemProjectItem starts every call by looking the master clip up in masterClipToProjectItem. On a hit it runs mappedClipProjectItem and then getOrCreateProjectItemInfos. Where it misses, it falls back to the component/merged search or logs a warning. Nothing is kept between track items, so repeated uses of one master clip pay the full cost each time. For the known-map branch the answer depends only on the master clip. Neither masterClipToProjectItem nor the clip project items change during the walk, so the result can be remembered per master clip.

I will keep a map from master clip pointer to project item shared_ptr on SequenceAnalysisContext. It has to be mutable because the function takes the context by const reference. The function checks that map first. Only the known-map branch fills it, and only when the project ID is non-empty. That keeps the component and merged fallbacks, and their warnings, exactly as they are. I will not try to cache those paths too, since their inputs are other model maps I have not checked for stability. The two places that set projectItem_ref and call addIfAbsent on trackItemNodeIdList become one small helper, so the cached path and the normal path link the same way. Keying on &master assumes the MasterClipXMLInfos objects stay put for the whole analysis. I should check that. The context probably also has to live across sequences for the reuse to reach the second sequence; I need to confirm how it is built.

The test should use two master clips, each with its own clip project item. It should place several items of one clip across two sequences, with an item of the other clip between them. It should check that every item points to its own clip's project item. It should check that p1's trackItemNodeIdList holds a, c, d in that order with no duplicates, and that p2 holds only b. That proves the cache does not leak between clips and does not change the back-link order.